Window-side and system-side source files, such as the cursor code, include the control surface's header and define its test functions inside a `control` namespace. The layering points the wrong way. The control surface should own its own interface. The emulation files should expose only plain accessors, and tests should see no change.

Right now the cursor file includes "../Control/QzpControl.h" and defines control::MoveCursor and control::SnapshotCursor itself. SnapshotCursor builds a CursorSnapshot, which is the control surface's type, from g_showCount, g_shape, g_position, g_clipped and g_clip under g_lock. The drop-files, system-parameters, messages, debug-output and local-time files do the same kind of thing. So the Window layer depends on Control, which is backwards.

In the cursor file, I'll keep the behaviour: moving still confines the point to g_clip when clipped and to DesktopRect() otherwise, all under the lock. The functions become qzp::MoveCursorAsUser and qzp::ReadCursorState. ReadCursorState returns a CursorState struct declared in the cursor header, and that file no longer includes the control header. The control source then defines control::MoveCursor and control::SnapshotCursor as thin forwards that copy the fields across. I could have had the control header reuse CursorState directly, but a separate struct keeps Control's public types free of Window headers. Tests should still see unchanged confinement and snapshot values.